Both the draw-check window and the card window accept a file dropped from the desktop, but each handles drops with its own copy of the same code. When the dropped file is not text, such as a picture, the user should get a clear refusal that says it is not a text file and names the file. Text files should still load as before. Every window that accepts drops should behave the same way.

Right now DrawCheckWindow and CardWindow each override dragEnterEvent and dropEvent. They accept any drag that carries URLs. On drop they take the first URL, ignore it unless it is a local file, and read it with core::readTextFile. If the read fails they call showFailure; otherwise they pass the text on, to loadResults in one window and addSets in the other. These two copies are identical except for that last call. I can't be sure the failure core::readTextFile gives for a binary file reads as "not a text file" or names the file. Fixing that in two places, and in any later window, invites drift.

So I'll move drop handling into the shared ui::OtherWindow. Each window registers a callback with takeDroppedText, which replaces setAcceptDrops(true) in the constructor or buildUi. The base class owns enter/drop, file reading and the refusal message. Then the overrides go, along with their header declarations and the QDragEnterEvent and QMimeData includes. An alternative would be a free helper called from each override. That still leaves duplicated overrides, so a base-class hook is cleaner. A test should send real QDragEnterEvent and QDropEvent events. Dropping a text file should open the sets dialog and append the accepted line. Dropping a PNG should prompt with text containing "テキストファイルではありません" and the path in native separators.